The reset test fixture has leftover clutter that misleads readers. The comment above the record dates says it lists point records as (date, I_POINT, U_POINT, DISROL), but the array holds only dates. The setup builds a per-record string that no insert uses and silences it with a void cast. One test captures the points table before pressing and never compares it. These should be tidied so the tests say what they actually do, with no change in behaviour.

In the fixture setup, each member gets one POINT_MASTER row per entry in kDates. Inside that loop, ic is computed as "NULL" when n % 3 == 0 and as n otherwise, then discarded through (void)ic. The INSERT puts IntToStr(n) straight into I_POINT, so ic has no effect, and the cast only exists to quiet an unused-variable warning. Deleting both leaves the inserted data exactly as it is. I could instead wire ic into I_POINT to get some NULL I_POINT values, but that would change the fixture data and could shift expectations in other tests. That is not wanted here. The comment above kDates describes tuples the array doesn't contain, so I'll rewrite it to say these are the dates of each member's point records.

In WithSalesPerMemberWithNoListedMemberGoesStraightToTheClosingSteps, before = Points() is stored and never read. The test's expectations are on Messages() and Log(). I'll drop the variable rather than add a before/after comparison, since whether the points table should stay unchanged here is a behavioural question that needs its own look, not part of a cleanup. Every assertion stays as it is, so the suite should pass exactly as before. The related cleanups elsewhere, such as the unused Qt includes and the named all-timers constant, are separate and don't touch this file.